Mailbox commands such as SELECT and EXAMINE need each message number of a folder once, in ascending order, with its flags, the count of unseen messages and the position of the first unseen one. Today every session that asks works this out again from the folder listing, so large folders cost a full pass over the listing each time. We want this per-listing summary made once and shared while the listing is current. It must still honour the name on disk when a number briefly appears under two names.

The folder index already caches a by-time ordering per listing: ListIndexedFolderByTime keeps byTime alongside byTimeOf, the listing it was made from, and reuses it only while that matches. I'll follow the same pattern for the numbers summary. FolderIndex gains a numbers pointer and a numbersOf listing. The header gains an IndexedNumbers struct holding the numbers, a parallel flags vector (FlagBitsOf of the entry's title), unseen, and firstUnseen, which is stored as position + 1 so that 0 can mean "none". The cache check and the store each take index.lock. The build itself runs outside the lock, so two callers may build the summary at the same moment, and that is harmless.

The walk starts at FirstOf(entries, 1), so numbers at or below 0 are skipped. Entries with the same number are grouped, and CurrentEntryOf picks the current name among them using the folder path. That choice depends on what is on disk right now. So when any number appears twice, I return the result without caching it, and the next call looks again. I also store the result only if index.listing is still the listing passed in, so a stale listing never takes the cache slot.

Since IndexedNumbers is handed straight to callers and its numbers ascend, I'll note on ClaimRecent that the UIDs it is given ascend. That reads as a precondition, and callers likely pass these numbers to it; its implementation still needs checking to see whether it relies on the order. Tests should cover: unseen and firstUnseen with and without a \Seen message; numbers ≤ 0 left out; the same pointer returned on repeat calls for an unchanged listing; and a number listed twice giving one entry and no caching.